The CSV export has only the eleven channel values per record and no receive times. The new trend window's "Save as CSV" and nixa-export --times need a CSV that carries each beacon's time. It should cover either all records or only a chosen subset, such as the beacons shown in the trend.

Today the header offers WriteCsv, which writes a caption line and then one line per record of one-decimal values. Every field ends in ";" and every line in CR LF. It has no notion of a receive time and always walks the whole store. The timed line format already has a home of its own in the timed-lines helpers, TimedCsvHeader and AppendTimedCsvLine. So I am adding a sibling writer that starts with that header and appends one timed line per record. Like the others, it goes through ChunkedOutput and flushes as it goes. WriteTimedCsvFile wraps it in WriteAtomically.

For the subset I take an optional pointer to a vector of record indices counted from 0, defaulting to null, rather than writing a second function. The trend plot knows its points by store record (TrendData::record). The line still numbers by i + 1, so a subset keeps its original record numbers. The header needs <vector>. Tests should pin down the full export, a subset with gaps, an empty subset that gives the header alone, and the decimal mark.